The popover view tests repeat work that other suites already cover, and they rebuild the test bed and QML host for every case. The desktop shield's tool path is already exercised through the real application. Whether the installer is asked again belongs to the broadcast controller's tests. The mask scan and its failure log are tested twice over. The result is slow, noisy tests that restate other suites' contracts. I want a leaner popover suite. Each test should pin only what the popover view itself owns, share one loaded view where it can, and lose no behaviour that only this view can show.

Today almost every test in this file builds its own ViewTestbed and QmlHost, mostly at 320×420, and loads PopoverView itself. The shield test loops over four cases: the desktop and notification rows, each with a working and a failing tool. It picks the PlanShield and the app-state flag through casts and ternaries. The broadcast test clicks twice before readiness to check that the installer is asked only once. The mask switch and the failed-snapshot log are two separate tests with nearly the same setup. The footer test builds a new bed and host for each button.

Much of this duplicates other suites. VelarionX11Test drives the desktop switch through the real application, and both shield switches share one path. So the only thing worth keeping here is a single switch with a failing tool. That case proves the user's choice survives a failure. It also shows the flag moving at once while the tool runs on the worker. I keep the notification guard with "dnd" broken. I check that the flag and the switch's "on" move immediately. After the guard goes idle, it should be inactive with a non-empty lastError, and the choice should still be set. The journal's first entry should be "dnd on". Switching off should clear the flag and leave the guard inactive. Whether the installer is re-asked is BroadcastControllerTest's concern, so the second not-ready click goes. The broadcast test keeps the set-up window, the single submission, the dismissal, and then the live broadcast window once the request completes. I leave a short comment at each trimmed test naming the suite that owns the dropped part, so nobody adds it back.

For the shared setup I use a gtest fixture. SetUp loads PopoverView with bed.popoverProperties() and asserts on the root. switchOf becomes a member taking the row name. I size the host at 320×480. That is what the update-row test already needs to show the panel growing, and the other tests should not care about the extra height. The update-row, broadcast and footer tests then use the fixture's root and host.

The mask test cannot use the fixture. The failing case has to set backend->failContent before the view loads, and SetUp has already loaded it. gtest also refuses to mix TEST and TEST_F under one suite name. So the merged mask test lives under its own suite name, PopoverViewMaskTest. It loops over a found and a failing snapshot, building its own bed and host each time. In both cases masking stays active. A found snapshot gives one region, shows the overlay and prints nothing. A failing one gives no region, no overlay, and exactly "[MenuBarPopover] OCR scan failed: cannot open display\n" on stdout. I take the captured output before asserting that the scan finished, as the old test did, so the capture is released even on a timeout. I hide the overlay at the end of each pass.

The footer test now shares one host across settings, help and quit. Shell calls pile up, so I clear host.shell().calls before each click and compare the calls each button makes. Settings still expects "front" then "open settings". Whether quit leaves the view in a state that affects later buttons probably doesn't matter, since quit is last. A simple pair array with structured bindings replaces the case struct.

Other view tests are being trimmed the same way, with shared fixtures and host helpers for text and visibility. This file only needs its own helper moved into the fixture. After the change I'd run the suite and confirm each test still fails when its own behaviour breaks.